Drawing a table from a whole-sheet selection is far too slow when a full column and a full row both hold values. Every row and thousands of columns count as used, so the table walk reads every pairing of them, millions of cells, although only a few thousand cells hold anything. The walk should cost roughly what the filled cells cost, and it should still finish with "完成制表.". The drawing must not change: it must match a walk over every cell, including a merged area's bottom border that shows under every column of the area, even where the row below it is hidden.

The walk plan today is two independent lists, plan.Rows and plan.Columns, and every consumer loops over their full cross product. SurveyLargestFontSize, for example, reads cellFontSize for each row–column pair and sizes its gauge from Rows.size() times Columns.size(). That is cheap when values cluster. It breaks down when one value-filled column and one value-filled row cross. With values in rows 1 to 2000 of column 1 and in columns 2 to 4000 of row 1, the plan names 2000 rows and 4000 columns. That is about eight million cells, nearly all blank, while only 2000 + 3999 cells hold text.

The cause is that the sheet reports its used lines separately, so the plan cannot know which columns matter on which row. I want the plan to keep, for each row, only the columns that row needs. Consumers then walk rowCount(), row(k) and columns(k), and the gauge uses cellCount(). The sheet should be asked for its used cells rather than its used rows. The dense walk over every cell stays as the fallback when that query fails, and the comparison test forces that failure by raising on "Range.UsedCells". A cap on rows times columns is not a fix, because the table really does span that whole area.

The tricky part is the blank cells that still draw something. A line set just outside the selection shows in the blank cell inside on the shared edge, and hidden rows and columns have to be skipped the same way as in the dense walk. A merged area's bottom line belongs to its first cell but shows under every column of the area. With the area at row 150, columns 30 to 33, and row 151 hidden, those columns must probably be added to that row's set even though they hold no value. Otherwise the sparse drawing comes out one line short. Every other reader of plan.Rows and plan.Columns needs the same move to the per-row form, which still needs a look across the project.

Tests should pin three things. The crossing case must finish within a bound of 1,500,000 sheet calls, report "完成制表.", and draw exactly 2000 + 3999 texts. The sparse-against-dense comparison gains the merged area past the hidden row, so both walks must draw the same 19 entities, three texts and sixteen lines. The sparse walk must also still read far fewer merge areas than the dense one.